The player code still refers to its widgets by generic designer-style names such as ComboBox1, ScrollBar1, StatusBar3 and Timer1 through Timer6, and these say nothing about what each one does. Reading the controller and its header means keeping a mental table of which timer is which. The widgets should carry names that describe their role, so the code reads on its own. Behaviour must stay exactly as it is.

The controller header documents its members in terms of the old widget names. restoreDeviceType and storeDeviceType mention ComboBox1, the statusTextChanged comment points at StatusBar3, and closeRequested says Timer1 is held while the end of an item is handled. The widget struct and the form are moving to role names: deviceTypeBox, statusLine, positionTimer, openDelayTimer, introTimer, skipBadTimer, slideTimer and autoStartTimer. Once that happens, these comments would point at names that no longer exist, so they need the new names too. A rename touches every file that uses the fields, so the struct, the form composition and the controller implementation all have to change together. I keep the meaning of each comment the same and swap only the name.

The controller is also replacing the integer PlayState with a PlayState enum tested against PlayState::Started. While in this header, I drop m_playCommandFailed. I should grep to confirm nothing still reads it before I delete it. No test is needed beyond a clean build and the existing tests passing, since behaviour is meant to be unchanged.